When an operator removes a shared segment under running processes, the code decides who still holds it by reading every process's maps. That check has three problems. It counts processes that only look at the segment read-only, so the key is never made anew while any look is attached. It can misread a long maps line as a mapping of the segment. It rereads every process's maps on every ask. We want only mappings that may write to count as holders, and a process whose maps cannot be read to count as a use. Later asks should stay cheap. When create-or-attach runs out of rounds, it should say so plainly.

Today the holder count comes from attachesIn. It opens a maps file, reads it with fgets into a 512-byte buffer and sscanfs the inode and path fields. Every line whose inode equals the segment id and whose path starts with "/SYSV" counts as an attach. Three things follow. A read-only attach counts just like a read-write one. Another system's look attaches every removed segment read-only, so one idle look keeps the key from ever being created again. A line longer than the buffer is split, and its tail is parsed as a line of its own; a file whose path ends in a number followed by /SYSV00000000 then passes as a mapping of that segment. Finally, a maps file that cannot be read yields 0, which is indistinguishable from "no attach".

I will replace the reader with one that takes whole lines (getline) and reports when it fails, with EACCES for another user's process. A line matches only if its inode field is the id and the path is "/SYSV" plus exactly eight hex digits, ending the line apart from an optional " (deleted)". The perms field tells whether the mapping may write. A mapping that is read-only now may still have been attached read-write and later protected by ShmProtect. For those I check the segment's VmFlags in smaps for "mw". I prefer that to treating every read-only mapping as a user, because then a look and a protected user would look the same. Filtering on the attach flags would be another route, but the kernel only exposes them through the mapping, so smaps is the place. A process whose maps are unreadable must count as a use with no pid named; otherwise a foreign user's writer would let us create a second table.

On cost, I intend the full scan of all processes to run once per process and segment. After that, asks only recheck the holders already found, including the refused create. Once those holders leave, one more full look confirms the segment is unused. The caller's reporting changes with this. holdersText takes the ShmRemovedCopy and uses its holders and pids rather than calling ShmSegmentHolders again. With holders 0 it still points the operator at /proc/<pid>/maps.

ShmCreateOrAttach retries when the create finds the segment and the attach finds none. The header will state 3 rounds in all. The trace will say "tried again (round n of 3)" for each retry. When every round loses, one line carrying the code goes to both the trace and standard error. Nothing is created or attached, and *created comes back false.

The test helper needs new steps. "protect" calls ShmProtect. "peek" attaches read-only the way another system's look does. "craft" maps a file whose path makes a maps line over 1,000 characters ending in "<id> /SYSV00000000".

The tests should pin down several things. With a user, a protected user, a peeker and a crafted process all present, ShmSegmentHolders and ShmRemovedInUse name exactly the first two, and the one-copy create is refused. After the user leaves, the protected one still holds the segment. After it leaves, the key is made anew even though the look remains. With open overridden to return EACCES for the holder's maps, the segment counts as in use with holders 0, and becomes free once the holder ends. Counting opens of other processes' maps, the look-ahead opens many of them, but repeated asks and refused creates open at most one. With shmget forced to answer EEXIST on create and ENOENT otherwise, the result is SHM_NOT_EXIST, the trace holds rounds 2 and 3 and no round 4 and no "created anew", and standard error carries exactly the final line.